When a file is open and the user switches to the start page from the View menu, the navigation bar should go on showing that file's summary counts. When the file is closed, or a run fails, those counts should be cleared. The validation-run tests need to pin down this behaviour. When the empty-summary check fails, it should report which rows were left behind.

The test for choosing a file from the start page runs a validation and checks the progress and the opened PDF. It then closes the file and expects the start page back, with no current file and the plain application title. It never shows the start page while the file is still open. It also never checks the navigation bar's summary rows after closing. That leaves two cases unguarded. Showing the start page with actViewStartPage could wipe the file's counts even though the file is still current. Closing could leave stale counts behind. I trigger actViewStartPage, process events, and assert that StartPage() is non-null. SummaryRows() should then still equal Summary. I also save a picture so reviewers can see that state.

After actCloseFile, SummaryRows() must be empty. A bare EXPECT_TRUE on isEmpty() only says "false" when it fails. So I stream the rows, joined with ", ", into the failure message. This shows which counts lingered. I apply the same message to the existing check in AFailedRunShowsNoEarlierResults so both failures read alike. Whether the start-page code already keeps and clears the summary this way still needs a look. If it doesn't, the view and close handlers will need adjusting along with the tests.